When the card register is switched on, writing still ignores it. The station can put the same customer number on two chips and nothing notices, and a chip can carry a number the register never learned about.

With the register enabled, every number should be held in the register before any chip gets it. A single card whose number was already issued should be refused, unless the operator confirms replacing a lost card. A series should stop on a duplicate, on a register error, or when no number is left.

With the "next free" option, a series should take the lowest unused number up to its end value.

Today `WriteCurrentCard` does its steps in a fixed order. It takes the number from `Number()` and the fields from `Fields()`, checks them against the format's largest value and stores the next number. Then it writes the chip, verifies it when asked, counts it, reports it and logs it, and returns a bool. The run already holds `m_register`, but this path never uses it, so the register setting has no effect on what reaches a chip. The bool also mixes two cases the series has to treat differently. In one, a chip write failed and the series may go on with the next chip. In the other, nothing was written because the number may not be used, and the series has to stop.

I will reserve the number in the register before the chip is written. I will not record it after a successful write. If the station dies between write and record, recording afterwards leaves a number free that a chip already carries. Reserving first leaves at worst a number that is held but unused, which issues nothing twice. The same applies to failures. On a failed write or verify I release the row. If that release fails, the number just stays held. After success I confirm the row with the verified flag and the UID. I place that confirmation after the log line, so every confirmed card is also in the log. The result becomes a three-way value: written, failed, or refused. A refusal in a series maps to `TickOutcome::Stopped` and a failure to `Failed`. `WriteOnce` treats anything other than written as no increment.

The reservation gets its own helper. It turns each register result into a status: duplicate, no free number, or register failure. For a duplicate the detail is the earlier UID, or the chip name when that UID is empty, together with the earlier time. In a series the helper sets `m_end`. Only a single card may call `ConfirmReissue` and retry with reissue allowed. An unattended series never asks.

Next-free numbering needs a start and a limit. `StartSeries` records `Number()` as the start. Each card searches from there and the start never moves, so a number released by a failed card is found and filled again. The limit has to match where `StopTest` ends the series. That means the format's `maxCustomer`, lowered to the parsed end value only when the series stops at an end value rather than at a count. The field check runs on the start number, and the number actually taken never exceeds the limit, which is at most `maxCustomer`. The taken number has to go into the fields, into the record and into `m_card.customer` before `StoreNextNumber`. For that reason the stored next number is computed only after the reservation.

A failed confirmation is a special case. The chip is written and counted, but the register cannot record, so the next card must not be written. I show `RegisterFailed` and set `m_end`. `SeriesTick` then calls `StopTest` only while `m_end` is still running, so the stop reason is not overwritten. Beyond this function, the header needs the new result type, the helper declarations and `m_seriesStart`. I still need to check that the status messages, the `SeriesEnd` values, `ConfirmReissue`, and the register's reserve, release and confirm calls exist with these meanings.

Tests should check several things. A duplicate in a series writes nothing and ends with a stop. A single duplicate asks for confirmation and writes only if the operator agrees. A failed write releases the number, and a next-free series then reuses it. Next-free numbering never exceeds the end value. A failed confirmation keeps the card counted, the line logged and the series ended. With the register off, nothing changes.